The ball and Bubble sprites each carry their own copy of the same exact-position code: double-precision coordinates, velocity, accessors, SetMotion and the pixel-snapping helper. It should live in one place so both share a single definition and a fix only needs making once.

Right now ball derives from fw::Sprite and keeps its own xPos_, yPos_, mDx and mDy. It has xPos/yPos/dx/dy accessors and SetMotion for tests and replays. It also has a private place() that rounds the doubles through game::ToPixel into SetX and SetY. Bubble's source defines SetMotion and place() the same way, line for line. That duplication is the problem, and any third sprite needing sub-pixel motion would copy it again.

I'll have ball derive from game::ExactSprite, declared in game/Pixel.h. ball keeps only its own behaviour (move, reload, kGroup, the size constants), and both out-of-line definitions come out of ball's and Bubble's sources. One thing matters here: move() and reload() still touch xPos_, mDx and place() directly. So in the base those members must be protected, not private, while the accessors and SetMotion stay public. Bubble's header needs the same switch, and anything else deriving from these classes still needs a look. A test should call SetMotion with fractional values and check both the stored doubles and the rounded pixel position. It should also check that move() advances by exactly dx/dy.